When the simulator is stopped with Ctrl+C or a SIGTERM, it should end the way it does on a normal stop, with its state written out, rather than dying mid-run. The CLI already shuts down cleanly on these signals, and the simulator should behave the same way.

Right now RunSimulator builds a CSignalWatcher and never connects it to anything in this function. I still need to check what that class does with the signals. If interrupts do not end the event loop through QCoreApplication::quit, the code after the loop probably never runs, and that is where the state gets saved. The CLI already has an interrupt watcher that turns SIGINT and SIGTERM into a Qt signal on the event loop. It only writes a byte to a socket pair from the handler and reads it on the loop. Rather than keep a second, sim-only watcher, I'll reuse that one. It moves from cli/ to platform/, so the simulator can depend on it without reaching into the CLI.

For the move, the include lines in the CLI command files that use it have to change. Its header comment should now mention the simulator and saved state. In the simulator I connect Interrupted to app's quit. The watcher allows one instance at a time and puts the default handlers back only when it goes, so a second signal during shutdown is still caught by the watcher until it goes. CSignalWatcher may now have no users, which needs a look. A test should send SIGINT, and separately SIGTERM, to a running simulator and check that the state file is written.